Copying a file over an existing one can leave the destination damaged. If the copy fails partway, for example because the disk fills up or the target is held open, the earlier file may be left half-written. The caller also learns only that the copy failed, not why, so it cannot tell a full disk from a file in use. I want a failed copy to leave the earlier file untouched and leave no stray files behind, and I want the system's error code returned. I also need to check whether a file is in use, append bytes to a file, schedule a delete for the next restart, and read a file's size.

Today `Win32Files::CopyFile` hands both paths straight to `CopyFileW` with overwriting allowed and returns only whether it succeeded. That call writes directly onto the destination. If it stops partway, whatever it had already written stays under the destination's name, and the reason is lost once the result becomes a bool. For an installer-style tool, a half-written program file is worse than a failed copy. Updates also run into full disks and running programs, so callers need the error code to react sensibly.

My plan is to copy into a temporary file and only rename it into place once it is complete. I create the temporary with `GetTempFileNameW` in the destination's own folder, not the system temp folder, so the final `MoveFileExW` is a rename on one volume and cannot become another copy. I pass `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` so it replaces the old file. The interface gets a virtual `CopyFileResult` that returns the system error, 0 meaning copied. `CopyFile` stays as a plain bool wrapper in the header, so existing callers keep working without each platform class implementing both. The header should also name sharing violation (32) and disk full (112) so callers can compare against them.

Several edge cases need handling. `GetTempFileNameW` already creates a zero-byte file, so every failure after it must delete that file, whether the copy fails or the rename fails. A file held open on the destination makes the rename fail, and the temporary has to be deleted then too. A destination with no separator uses "." as its folder. The folder must be short enough for the generated name, so I reject anything longer than `MAX_PATH - 14`. If no error code is set at that point, I fall back to `ERROR_FILENAME_EXCED_RANGE`. `FileInUse` opens the file for reading with no sharing at all and reports in use only on a sharing violation; a missing file reads as not in use. `AppendToFile` opens with `OPEN_ALWAYS` and `FILE_APPEND_DATA` and checks that every byte was written. `DeleteAtRestart` uses `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, which probably needs sufficient rights. `FileSize` reads the attributes and returns nothing for directories or on failure.

The test should cover these behaviours. The copy's size must match the source, and two appends of 5 and 3 bytes must add up to 8. While a handle with no sharing is open on a file, that file must read as in use and an untouched file must not. Copying from the held file and copying onto it must both fail. Afterwards both files must keep their sizes, and a file count of the folder must match the count taken before, which proves no temporary was left. Once the handle is closed, the file must no longer be in use, and it must accept both a restart delete and an immediate delete.